The benchmark and screenshot tools each carry their own private copy of a do-nothing dialogs implementation. The screenshot tool's NoDialogs and the responsiveness benchmark's SilentDialogs are nearly identical and differ only in small details. Whenever the dialogs interface gains a method, every copy has to be edited by hand. We want these headless tools to share one quiet dialogs implementation that logs errors, counts notices and accepts default track choices.

Right now the window screenshot tool defines NoDialogs in an anonymous namespace. It implements every IDialogs method, most of them as no-ops. ShowError prints the text to stderr, ShowInfo sets a `done` flag, AskYesNo answers false, the folder and file choosers return empty results, and ChooseTracks returns CheckedAtOpening(choice). The responsiveness benchmark has SilentDialogs, which is almost the same class. It prefixes errors with "error: " and counts `notices` instead of setting a flag. The duplication exists because each tool grew its own stub, so any change to the interface means editing both.

I'll move this into a shared QuietDialogs class in gui/QuietDialogs.h and include that header instead of app/Dialogs.h. The counter form is the better common shape because a count can answer the boolean question too. So in the screenshot tool `dialogs.done` becomes `dialogs.notices > 0`. The check that saves the "-done.png" grab and exits still fires on the first info notice, as before. One small side effect is that the two tools used slightly different error prefixes, and after this they share whatever the shared class prints. That only affects log text.

Other headless tools or tests probably have similar stubs and deserve a look. Both tools need to build and link against the new header. For testing, the screenshot run should still produce the "-running.png" and "-done.png" images and exit with 0. The benchmark should still reach its end, with ChooseTracks accepting the default track so that no run stalls waiting on a choice.